The tray icon's remaining-count badge is hard to read at the sizes trays actually use. Today the count is painted once into a 64-pixel image in a fixed red disc, and trays shrink that image to about 22 pixels. The digits blur, and three-digit counts get a smaller font. Anything above 999 shows as "999+", which is too wide and says little. At 22 pixels the count should be crisp and legible, with digits of at least about 7 pixels for up to three glyphs. Large counts should be abbreviated to thousands ("1k") and millions ("7M"). The tooltip keeps the exact number.

Right now iconWithCount takes a 64-pixel pixmap of the icon and paints a disc at 0.4·side across, 0.6·side wide. It picks side/5 or side/3 as the pixel size depending on whether the count is over 99, writes "999+" past 999, and returns a single-pixmap QIcon. A tray asking for 22 pixels gets that image scaled down to roughly a third of its size. A side/5 font ends up a few pixels tall, and four glyphs crammed into a disc can't survive that. There are two causes: one fixed render size, and text that is too long.

I'll split the job into three parts. A core function, trayCountText, formats the count: exact up to 999, then whole thousands (1000–1999 gives "1k"), then whole millions. That caps the text at three or four narrow glyphs. A pure layout function, countBadge(side, text), returns the badge rectangle and font. The font starts from about 0.8 of the badge height and shrinks until the text plus some room for the rounded ends fits the icon width. The width is clamped between the height, which gives a disc for short counts, and the full side, which gives a band anchored at the top right. iconWithCount then draws a rounded rect and the text separately at 16, 22, 24, 32, 48 and 64 pixels and adds each pixmap to one QIcon, so the tray picks a native size instead of downscaling. I could instead keep one large render and just change the font sizes, but the blur comes from the scaling itself, so per-size drawing is the actual fix. Exposing countBadge in the header lets the test check the layout without reading pixels.

The test should run through counts from 5 up to 7654321 and check the formatted text. At 22 pixels, anything below 100000 must get a font of at least 9 pixels. The text advance must fit the badge width, and the badge must lie inside the icon. The 22-pixel pixmap must be 22×22, must differ from the plain icon, and must be red in the second row from the top over the badge centre. The header comment and the painter includes change to match.